The find dialog rings a found object on the sky canvas by dividing the recorded device-pixel position and radius by the canvas's current device pixel ratio. It should place the ring using the same picture-to-screen mapping the last drawing used. That keeps it consistent with hover and the object card, and correct if the ratio changes after drawing.

Today markDrawn finds the matching object in the last drawing's record. It takes its xPx, yPx and radiusPx, which are in device pixels of the back buffer, and divides each by devicePixelRatioF() read from the canvas at the moment of the call. That ratio is live state. If the window moved to a screen with a different ratio since the drawing, the ring lands off the object. It also repeats conversion arithmetic that SkyPointer and SkyCanvas now take from the viewport.

The record now holds the viewport it was drawn with, so I convert through drawn->record.viewport: logicalFromDevice for the centre and logicalLength for the radius. I use the recorded viewport and not canvas->viewport(), because the recorded one matches the pixels the positions came from. The early return when nothing has been drawn stays. A test should check that a recorded object at known device coordinates, under a viewport with a ratio other than 1, marks at the expected widget point and radius.